The glyph-sheet tests each keep their own copy of the same list of six font sheets, with the metrics each sheet is drawn with. The two copies are identical today, but nothing keeps them in step. Adding a sheet, or fixing the metrics pairing for one, means editing both. If only one gets edited, one test quietly stops covering a sheet the other still checks. I want a single authoritative list that every glyph-sheet test walks, so coverage stays the same across them.

Right now GlyphSheetsFitTheirMetricsAndHoldEveryGlyph and GlyphSheetsTellTheLettersApart each build a local SheetCase array of the same six entries. The pairs are "02mb15wr" and "02mb15bb" with FontMetrics2, "03mb16rc" with FontMetrics3, "06cs09bx" and "06cs09rx" with FontMetrics6, and "00cs12bx" with FontMetrics0. Each test then loops over its own copy. The duplication is the whole problem. The tables are equal only because someone typed them twice, and a change to one would not show up as a failure anywhere.

I'll lift the array to file scope, right after the SheetCase struct, as a const kSheets array, with a short comment saying it lists every glyph sheet of the game and the metrics its users draw it with. Both tests then loop over kSheets, and their bodies stay the same. I'm not making it a gtest parameterized suite, although the per-sheet loop hints at one. That would change the test names and the fixture setup, and the loop already reports which sheet failed through the << s.Name messages. A plain shared array is the smallest step that removes the drift.

It has to sit after the SheetCase definition. It also has to come after the FontMetrics objects are declared, and since the local tables already use them those are presumably visible at that point. They are taken by address in an aggregate initializer, so initialization order across translation units doesn't matter. Any other tests in this file that list sheets by hand probably deserve a look so they use the shared array too. There is no new behaviour to test. Both tests should still run over exactly the same six sheets and metric pairings as before, and pass or fail as they did.